A jxcat list that names a named pipe is not handled properly: nothing writes to the pipe, so opening it can probably block indefinitely. Such a list should fail promptly with the same error as other invalid lists (missing files, directories) and leave no descriptors open.

The open path for jxcat lists already rejects malformed lists, missing members and directories with -2. It also leaves the output handle null and closes whatever it opened before failing. The FileCatOpen test checks all of this against jxtest::openFdCount. A FIFO is a different case. A plain read-only open of a pipe with no writer blocks, so a list with a fifo member probably hangs. Even if the open did return, concatenation needs a known size and random access, which only regular files give. I prefer opening without blocking (O_NONBLOCK) and then checking the descriptor with fstat, rejecting anything that is not a regular file, over a stat call before the open. A path check before opening still blocks if the path is swapped, and it can disagree with what actually gets opened.

The test should put the fifo after a valid file, as in "a*fifo". That pins down that the earlier member's descriptor is released on failure, that the result is -2, that the handle is null, and that the fd count is unchanged. It should also confirm the call returns at all instead of hanging. Creating the pipe with mkfifo needs sys/stat.h in the test.